The 9600-baud line-timing helper in the serial-simulator test support is exported through the header even though only the simulator attachment code uses it. It should become private to its source file, so the header exposes just `attachSimulator` and tests stop leaning on an internal detail.

Right now `lineTimeUs` is declared in the header inside `pnl::test`, with its comment there, and defined at namespace scope in the source file after the anonymous namespace that holds `Direction`. It converts a byte count to microseconds on the line at 9600 baud, as bytes times 10,000,000 divided by 9600. That is an internal detail of how `attachSimulator` paces the two directions of the cable, yet any test can call it and come to depend on it. I'm moving the definition, comment and all, into the anonymous namespace ahead of `Direction` and dropping the declaration from the header. That gives it internal linkage and keeps the whole file-local part in one place. Marking it `static` would also work, but the file already uses an anonymous namespace.

The arithmetic stays exactly as it is, so timing behaviour doesn't change. Before this lands I still need to grep for other callers of `lineTimeUs`. Any test that uses it would fail to compile and should either use its own constant or go through the simulator. No new test is needed, because the existing timing-based simulator tests should pass unchanged.